When a plain file is opened with a password containing a character that Windows-1252 cannot represent (such as "Ω" or "ł"), the CLI stops with a special encoding error. Such a password simply cannot match, so it should get the ordinary wrong-password result, whether it comes from standard input or from `--password`.

Right now, giving `dump` on `closed_` the stdin password "Ω" ends in kError with "Das Passwort enthält Zeichen, die Windows-1252 nicht darstellen kann." That means the failed conversion to Windows-1252 is surfaced as its own failure. But a plain file's password is Windows-1252 by definition, so no stored password can equal one that does not convert. The honest answer is "wrong password", which is also what the user would get from any other mismatch. I'd rather make the conversion failure count as a non-matching candidate than keep a separate error. That error is more alarming and tells the user nothing they can act on.

I need to cover both input paths. One is `--password-stdin`, where the trailing newline is stripped before checking. The other is a literal `--password` argument such as "Geheim" followed by "ł". Both should end in kWrongPassword with kWrong. The code that emits the German encoding message needs a look, because it probably becomes unused. The existing cases around it should behave as before. That includes the over-length error and the `decrypt` of `sealed_` with "Geheï", which should still succeed.